Today a download that loses its connection partway starts the whole body again, and whatever has arrived is thrown away when a run fails or is killed. For large updates on poor links this wastes time and bandwidth. A download that finds the disk full also tries every other way in turn, though they all write the same file. Wanted: a transfer continues after a broken connection, and a verifiable plain body survives a failed or killed run so the next one continues from it. A body that cannot fit fails at once, before any request is made.

At present `Download` tries the patch, then the compressed body, then the plain file. Any failure, from the start to the last check, moves it on to the next way, and only a failed plain file makes Install give false. The replacement file is a fresh temporary file with `kKeepReserve`, and the destructor is the default one. A connection that breaks mid-body is simply a failure of that way: what arrived is lost, and the next way or the next run fetches everything again. `out_of_space()` only reports a full disk after the fact. Because `StartFrom` falls back on every throw, a full disk makes it issue up to two more requests that cannot fit.

Out of space is the easiest part. Every way puts the same file at the target, so in `StartFrom` I stop falling back when `IsOutOfSpace()` holds. For a body of known length I want to check room before the request, so I hold `expected.bytes` minus whatever a part already holds. That room sits beside the reserve and the room other downloads on the same disk have claimed. A body that does not fit fails with "not enough free space" and never reaches the server. I also add `ran_out_while_arriving()`, so the pass can tell a body that was refused up front from one that was partly fetched for nothing. A body with a Bytes value that ran out while arriving fitted when it was asked for, so retrying it alone is pointless.

Resuming within one Install goes through a `platform::HttpResume` built by `ResumeOf`, which carries the offset and the expected total. The decoder's state lives in memory, so every way can go on after a broken connection. A server that ignores the range and resends the whole body needs `RestartBody`, which starts the file, the check and the decoder over. I need an `Announced` callback to learn that length.

Keeping a part across runs is narrower. Decoder state cannot be persisted, so only the plain file can be kept. It also needs SHA256 and Bytes, so that the part is known to belong to the same body at the same target. Keying on the URL alone would let a changed body be spliced onto stale bytes. A `KeptPartClaim` guards the part against other downloads; it is declared before the file so it outlives it. A part as long as the whole body gets truncated back by one byte, because a range starting at the very end draws an error from servers. Refused bodies and unwritable files must `Discard()` their part. If a part like that was not resumed as asked, I request the body whole once more in the same Install rather than failing.

Other pieces have to change with this. `ReplacementFile` needs a kept-part constructor, `size`, `TruncateTo`, `Discard` and `HoldRoom`. `HttpClient::Start` needs the announced-length callback and the resume argument, and it must report a broken connection as a distinct exception. The leftover sweep has to spare the parts whose digests the current rows list, ticked or not. The pass needs the retry rule. The destructor now calls `Release()`.

Tests should cover these cases:
- a broken connection continues at the right offset, and a full resend restarts the check;
- a killed run's part is picked up by the next run and verified;
- a refused body removes its part;
- a full disk produces no fallback requests, and an oversized body produces no request at all;
- a part of full length asks for the last byte again.